An array execute through the OCI layer (OCIStmtExecute with many iterations) copies every text and blob value more than once on each row. Each bind is first decoded into an owning server value, and the server then copies those bytes again when it binds them. Large VARCHAR2 or RAW arrays therefore pay for two copies per value per row. We want array binds to hand the server their bytes where they already sit in the application's buffers. Callback binds and single executes must behave as they do now, and no server binding may keep pointing at the caller's memory once the run ends.

Today executeIterations passes bindRow to the cursor's executeEach. For each bind without an input callback, bindRow calls load, which decodes the row from the bind's buffer into a dbserver::Value. Text, blobs and LOB contents become owned strings, and a number decoded to text is built in a local std::string. cursor->bind then hands that Value to the server, which binds it with SQLITE_TRANSIENT, so the engine copies the bytes a second time. Over many iterations and wide columns, the intermediate owning copy is pure waste. The bytes already sit in b->value, in b->pieces, or in the locator's content, and they stay there while the row runs.

The server side now offers Cursor::bindRef, which takes a ColumnRef and binds with SQLITE_STATIC, meaning the engine reads the bytes in place. executeEach drops every binding when it returns, so nothing outlives the caller's memory. I want the OCI layer to use it. I will change the decoder so it produces a ColumnRef instead of a Value and call it loadRef. Text, blob and LOB content become views into the bind. Integers, reals and dates fill the numeric fields with an empty view. Null becomes a default ColumnRef. load then becomes a thin wrapper: it calls loadRef with a local scratch string and converts the result with ref.value(). Keeping load this way leaves the single-execute paths copying exactly as they do now, and it avoids keeping two decoders that could drift apart.

The awkward case is SQLT_NUM and SQLT_VNU. A number that does not fit an integer is decoded into a decimal string, so there is no buffer in the bind to point at. I need storage that lives until the row has run, and each bind needs its own storage because several binds in one row may all be decimals. So executeIterations will hold a vector of strings, one slot per bind, sized to binds.size(). bindRowInPlace passes scratch[k] to loadRef. The slots are reused from row to row, which also keeps their capacity. That is fine because the server only needs the bytes until the set has run, and the next set rebinds every parameter.

Binds with an input callback stay on the owning path. loadFromCallback fills a Value whose bytes may come from memory the application hands back per piece. I have no guarantee that memory stays put, so those binds still go through cursor->bind and are copied. bindRowInPlace therefore branches on b->inCallback. Piecewise binds (atExec) point at b->pieces, which the bind owns for the whole call. For SQLT_STR the view uses the strnlen length. The existing null-for-empty rules for CHR, STR and empty pieces must carry over exactly, and so must the rule that an empty LOB locator gives empty content rather than NULL. A blob of length zero has to stay an empty blob. The server's bindBytes substitutes "" for a null data pointer so it is not read as NULL, so I can pass an empty view safely.

Only executeIterations switches to bindRowInPlace. bindRow stays for the other callers, since they run outside executeEach, and there nothing would drop a by-reference binding afterwards. The error codes from loadRef (932, 1722, 1858, 22275) are unchanged, and code is still set the same way, so reporting per failed iteration behaves as before.

Tests should pin down the following. An array insert with distinct text values per row stores each row's own value, even though a scratch slot is reused. A decimal NUMBER array that is too large for int64 keeps all its digits. An empty RAW element stays an empty blob and not NULL. After the array execute, a later plain execute does not see stale references. The server fixture already covers that last point at its own level.